When a file is replaced by a writer who is not in the file's group, the replaced file's access list can end up wrong even though the right people can or cannot read it. If the list named only groups and those entries are dropped, the mask stays behind, so the file's group permission bits still read rw while the group entry grants nothing. If some named users remain, the mask stays wider than what they keep. The replaced file's owner, group and full access list should be exactly what the people who keep access require, with no stale mask.

The test AReplacedFileKeepsWhoMayReadAndWriteIt checks access in two ways. It always compares who_may for each person against the expected string. It compares access_of, meaning owner, group and list, only when c.after is null, so only when access is supposed to stay unchanged. When a replace narrows access, which happens for a writer outside the listed file's group, only the per-person outcome is checked. The list itself could therefore hold a leftover mask without any test failing. The outcome per person looks right, but ls and anything reading the mode bits would see a group permission of rw. That happens because on an extended list the group bits show the mask. The narrowing code probably drops named entries and leaves the mask untouched, and it still needs a look.

What I want is this: the mask goes away with the last named entry, and when named users remain it shrinks to the union of what they keep. I would rather derive the mask from the surviving entries than copy it from the original. A copied mask either keeps the file's list extended when nothing named is left, or it widens access beyond what was intended.

For the test, I am adding an after_list field that is paired with after, and I am making the final check unconditional. If after is set, access_of must equal after_list; if not, it must equal the original access. Both existing narrowing cases get an expected list. When no user is left, the list is the bare user, group and other entries owned by 65534:65534. When the named user 65533 keeps r--, the list includes that entry with mask::r--. I am also adding a case for a list that names only the group 65534 with mask rw-. That case pins down that the mask disappears and the group reads ---.